The media engine today sends and receives video only at a fixed 600 kbit/s in VP8, and it handles loss badly. If a remote stream arrives in VP9 or H264, or the machine has no decoder for it, the stream is not reported clearly. A lossy link leaves a frozen picture until the next scheduled key frame. Repeated key-frame requests each force a large frame. The server's bandwidth estimate is ignored.

The engine should do four things. Send in a chosen codec, so the development teacher can stand in for a browser that uses VP9 or H264. Follow the connection's bit rate. Recover from loss. Report streams it cannot decode, then drop them.

The capture side takes a CaptureConfig with a fixed videoKbps. The encoder is hard-wired to vp8enc with rtpvp8pay, and nothing changes the bit rate after start. requestKeyFrame fires on every call. When the server asks repeatedly after a loss, and a local decoder may also ask, each request produces another large key frame. On the receiving side, onPadAdded links whatever arrives. Nothing watches for a stalled picture or asks the sender for a key frame on our own initiative, and there is no path to tell the engine a stream is undecodable.

For sending, I am adding a videoCodec field to CaptureConfig, filled from RtcMediaOptions::videoCodec in ensureCapture. The encoder chain is chosen per codec in the implementation, with the cheap encoder settings kept. videoKbps becomes only the starting rate. I am adding setVideoBitrate(int kbps) so the engine can retune the named encoder "venc" when the server's REMB estimate changes. PublisherPeer exposes serverEstimateBps(). The value lives in a shared_ptr to an atomic because it is written from a GStreamer thread that may outlive the peer object, which is the same reason the remote side's SSRC set is shared. Before the server sends an estimate, the value reads 0 and the caller must keep the start rate.

For key frames, I am throttling requestKeyFrame through kMinKeyFrameIntervalMs (200) using m_lastKeyFrameMs. Requests that come closer together than that count as one. This suits a burst of PLIs after one loss, where one key frame repairs everything. I considered throttling in the engine's event handler, but the decoder side can ask too, so the capture is the place all requests pass through.

On the receiving side, I am adding a buffer probe on the video pad, onVideoRtp. It records each SSRC it sees in m_videoSsrcs, under a mutex, since the probe runs on a streaming thread. It also stamps m_lastPictureMs when the first packet arrives. If no picture has been decoded within kKeyFrameRetryMs (300) while packets keep coming, it calls requestKeyFrame(ssrc, payloadType). That builds an RTCP PLI for the SSRC, which is why the implementation needs gstrtcpbuffer; GstBuffer is forward-declared because onVideoRtp takes one. m_lastKeyFrameRequestMs keeps the retries spaced out. NACK and RTX are switched on per video transceiver in the implementation, while audio stays without them. onUndecodable(video, why) runs on the main thread when the codec is not VP8, VP9 or H264, or when the decoder element is missing. The stream is then dropped, and the engine logs it once and shows video off. RtcRemoteStats gains videoEncoding.

Edge cases. The throttle must still let the first request through: m_lastKeyFrameMs starts at 0 and should be compared with monotonic time. The remote timestamps must not request key frames in a loop before the first picture. A stream with several SSRCs, such as RTX, should not confuse the PLI target. Only media SSRCs belong in the set, which I still need to check against the payload type. setVideoBitrate has to use each encoder's own property and unit: target-bitrate in bit/s for vp8enc and vp9enc, bitrate for openh264enc.

Tests should pin down four behaviours. Two requestKeyFrame calls within 200 ms produce one forced key frame. A VP9 and an H264 publisher each decode on the receiver, and videoEncoding reports them. An unknown codec raises onUndecodable once and produces no pictures. After a simulated stall, a PLI goes out for the right SSRC, no more often than every 300 ms.